Audio export can only write the full mix. Users want a menu command, "Exportar pistas de audio...", that writes one file per part (Melodía, Acomp. 1, Acomp. 2, Bajo, Batería) named after the song and the part in the window's language. The files should match what the command line renders with --stems.

Right now the mixer dialog keeps its own file-local table, PartNames, and marks it with QT_TRANSLATE_NOOP under the TFormMixer context. It translates each name with tr(). The stems export also needs these names, both the translated ones for file names in the window and the untranslated ones in the CLI. A second copy would drift from the first. So I am moving the table into the model's Muprop module as TrackPartName(track), marked with Core::Tr. The mixer then gets its label through CoreText(TrackPartName(track)) via ui/Translations.h. One effect is that the translation context moves out of TFormMixer, so the existing translation entries probably need updating.

TrackPartName clamps the track to 0..TrackCount-1, so an out-of-range index still returns a valid name. The mixer labels should read the same as before. The new test checks the per-part file names from the stems action, such as "song - Bajo.flac". It also checks that the bytes of "song - Bajo.flac" equal those of "cli - Bajo.flac" from lyravane-cli render --stems.